The hex dumper only handles sources with a known size. A pipe, a device, or a file under /proc or /sys reports no useful size, so dumping one gives nothing useful. Dumping such a source should print each line as its bytes arrive and keep going until the source ends; a source that never ends should be dumped without end. Line offsets must run on from piece to piece, and a short last line must still appear. Separately, saving a dump keeps its own copy of the replace-the-file-safely logic. It should use the project's shared routine, so a failed save still leaves the old file as it was.

Today every dump path works from a `MappedFile` whose size is known up front. `saveReplacing` does all of its own temporary-file handling:
- it calls `mkstemp` on a hidden name beside the target and writes through an `OutputBuffer`;
- it sets umask-based permissions with `fchmod`, then `fsync`, `close` and `rename`;
- it unlinks the temporary on each failure path.
`MappedFile` now knows when it is a stream and offers `next()` to read whatever has arrived. So the dump side needs a way to walk a stream piece by piece. The save side can give its work to `kv::replaceFile`. I still need to check that `replaceFile` keeps the umask permissions and the `fsync` before the rename.

For streams I add `dumpStream`. It reads into a `kChunk` buffer, holding back the bytes of an unfinished line. Pieces can be any length, so only whole multiples of `kBytesPerLine` go out. The remainder is moved to the front and waits for the next piece. When `next()` yields nothing, the rest is written as a shorter last line. I flush after every piece so the output shows up while the source is still producing, which is the point for a pipe that never ends. Offsets come from a running `at`, so lines stay continuous across pieces.

`next()` returns an optional, and I take an empty result as end of stream. A read error therefore ends the dump quietly rather than throwing; I should decide whether that is acceptable. After the move, the held bytes are always fewer than one line, so the buffer keeps room as long as `kChunk` is larger than a line. An empty stream writes nothing.

`saveReplacing` becomes a lambda handed to `kv::replaceFile` with the descriptor. I call `out.flush()` inside the lambda so a write error such as a full disk throws while `replaceFile` can still discard the temporary. I would not rely on whatever the destructor does. With that, the `fcntl` and `sys/stat` includes go, `core/AtomicFile.h` comes in, and the header comment is updated to say the old file is left untouched.

Tests should:
- feed a stream in odd-sized pieces (smaller than a line, ending exactly on a boundary, straddling one) and check the output against a dump of the same bytes, with continuous offsets and a correct short last line;
- check that an empty stream produces nothing;
- check that a save whose write fails leaves the original file unchanged and no temporary behind.